The map-ordering test for SEC options keeps the first of two duplicate keys, but nothing covers the case where the later duplicate holds nested children of its own. That duplicate's contents must still be read through and thrown away, and the earlier value must survive. The test should check both.

The test MapKeysAreOrderedAsBytesAndTheFirstDuplicateStays builds a map with "b", "a", "ab", a high byte 0xe3 and a second "a". It checks that the keys come out in byte order and that getOptionInt on "a" gives 2, which is the first value. Every losing duplicate in it is a plain integer. A duplicate whose value is a nested map or tuple is a harder case. The reader probably has to walk past the discarded child's whole subtree, and if it gets that wrong, the error could shift the position of what comes after it or replace the stored value.

I add a second "ab" as the last entry. Its value is a map holding a tuple, and the tuple holds an integer and an empty map, so the dropped value has depth and also an empty container. The key list stays the same. I also assert that "ab" still reads 3, which pins down that the first value stays even when the losing value has children. The other changes to the test files around it don't touch this test.